In the Import Marks dialog, changing a drop-down choice (the mark column, the sheet or the heading row) re-counts the plan. A screen reader user does not hear this clearly today. The counts are raised as an alert every time the plan is shown, whatever caused it, and that alert can clash with the list saying its new choice. Nothing says that Apply has become unavailable. After a choice changes, the user should hear the choice, then the new counts, and then, if Apply has just greyed out, that Apply is unavailable. Otherwise they cannot tell what their choice did.

Right now `showPlan` sets `lblCounts`, copies the text into its accessible name, and, when `QAccessible::isActive()`, fires a `QAccessible::Alert` event on the label. It then enables `cmdApply` only if `plan_.changeCount() > 0`. `showPlan` runs for every plan, so the alert is not tied to any one thing the teacher did. I can't be sure how the alert is ordered against the combo box's own announcement of its new text. It may be said first, cut the choice off, or be dropped. The alert also says nothing about `cmdApply` turning disabled, which is what a sighted user sees at once.

So I'll take the announcement out of `showPlan` and move it to the places where the teacher actually changes a choice. There are three handlers, for `changed`, `sheetChanged` and `headingRowChanged` on `MarkbookColumnChoice`. Each already does its own replanning: `replan()`, `showSheet()`, or the re-proposal of columns below the new heading row followed by `replan()`. I'll wrap each one in a small local helper. The helper notes whether `cmdApply` was enabled, runs the replanning, and reads the fresh `lblCounts` text. If Apply has gone from enabled to disabled, it adds " Apply is unavailable.". It then hands the words to `ui::sayAfterChoice` from the drop-down list helpers. That helper probably queues the words after the list's own choice announcement, so the order comes out right.

Keeping the announcement in the handlers, rather than in `showPlan`, means the initial plan from `MarkbookReading::done` no longer raises an alert. The dialog coming up should cover that instead. I only announce Apply going grey, not Apply coming back. That matches what the teacher needs to be warned about. I still need to check whether `showChoice` in the heading-row path emits `changed` itself. If it does, the counts could be said twice. The `#include <QAccessible>` is no longer needed.

The test should open the import with the platform-grades CSV, wait for `ready()`, focus `cmbMarkColumn` and press Home. It should then expect the choice with the counts ("(none). 28 students: 0 marks change"), followed by "values refused. Apply is unavailable.". This pins down both the order and the Apply wording.